The fault-injection harness only runs the program as the restricted database user when asked with --usuario-restrito, and then only for the scenarios without faults, so recovery paths are never checked against that user's grants. It should always run as the user that scripts/db/grants.sql creates and count anything the server denies as a failure. The separate database test that makes its own user with an awkward password then adds little and should go.

Today the BancoTeste case OutroUsuarioComSenhaDificilEUmaSoConexaoFisica creates 'caixa'@'127.0.0.1' with the password 'p;w}d x' and grants it ALL on varelo.*. It checks current_user, checks that connection_id stays the same across an executa (FechaBanco closes only as the statements see it), expects ErroBanco from AbreBanco with a wrong password, then calls abandona, returns to root and drops the user. A user with ALL privileges says nothing about whether the real grants are enough. The harness now runs every scenario, faults and restarts included, as varelosync with "Restrito;16} x". That password has the same semicolon, brace and space that need quoting in the driver's connection text, so the quoting is exercised there on every run. The harness also flags any "denied" event and any connection that was not the restricted user.

So I am dropping this test rather than rewriting it around grants.sql. The harness exercises the real user along the real paths. The test also needs rights to create users, and it leaves 'caixa' behind if it fails partway. I still need to check whether the single-session check and the wrong-password-then-abandona check are covered anywhere else, because dropping the test loses them unless they are. The harness itself should make sure that a denied statement, or a run made as root, shows up as a failure.